While a model is being mapped, a backend mapping hook can still add or pop layers, compile the model, set layer variables, map the model again, or call sequences(). Any of these leaves behind a program for a model that no longer exists, and the call into sequences() can wait on itself. Such calls should fail with a clear error. The model's earlier mapping should stay usable afterward.

Today map_layers clears sequences_ and resets mapped_ before calling backend->map, and nothing stops a hook from changing the model while that call runs. sequences() takes remapping_, which is a plain std::mutex, so a hook that reaches sequences() from inside a mapping that sequences() started would wait on itself. I'll make remapping_ a std::recursive_mutex so that re-entry reaches map_layers and gets refused. I'll add a mapping_ flag that compile, add, pop_layer and map_layers check up front. For layer variables, I'll install a change guard on each LayerImpl for the duration of the mapping, since those variables are set through the layers and not through the model.

I'll keep the previous sequences instead of clearing them. If mapping fails because something was refused, the model never changed, so I put the old sequences and mapped_ back. If mapping fails and nothing was refused, they stay dropped. Tests should pin down that each refused operation throws during a hook, that a failed mapping after a refusal still has the old sequences, and that the guards are removed again after both success and failure.